Integer values in DXF group pairs, such as vertex numbers and flags, are read on almost every pair of a large file, and reading them should be cheaper. The accepted forms must stay exactly as today, and that behaviour should be pinned by a test.

Today `KFbxDxfPairs::ToInt` drops one leading '+' and hands the rest to `std::from_chars`. It succeeds only if the parse consumes the whole view without error. Judging by the "   128" and "+7 " cases I want to accept, surrounding blanks are probably trimmed earlier in the function, but that needs a look. `from_chars` is general-purpose, yet nearly all values in these files are short. So I add a hand loop for an optional '-' followed by one to nine digits. Nine digits top out at 999999999, which fits in an int, so the loop needs no overflow check, and negating the result cannot overflow either. Anything else, including ten-digit values, an empty digit string, or a stray character, falls through to the existing `from_chars` path. That path keeps handling the int limits and rejecting junk.

Because the new path must never change what is accepted, the test covers both sides of it. It checks signs, leading zeros, the nine-digit maximum, INT_MAX, INT_MIN and one past INT_MAX, a lone sign, empty text, embedded blanks, trailing letters and a decimal point. For each case it checks whether `ToInt` succeeds and, when it does, the value it returns.